On the printed forms, values that are wider than their boxes spill over the frame lines or into the next caption. Long amounts, dates and denominations suffer most. The only existing helper, AlineaString, aligns text inside a width and does nothing else. What is wanted is for a value that does not fit to be printed smaller in the same font and with the alignment asked for. It should be cut with an ellipsis only when no legible size holds it. A long amount in words should be able to continue on a second line inside the frame.

Today the shared text-printing helpers offer AlineaString and AlineaStringCopia. Both position text within a width in cm according to a mode. Neither checks whether the text actually fits, so callers such as the form's valor and derecha just call vp.Text and let wide values overflow. I want one helper that a caller can hand a box width, a starting size and a mode, and trust to keep the text inside.

The core is a search downward from the requested size in 0.25-point steps until vp.TextWidth fits the width. The search stops at kTamanoMinimo and returns 0 when nothing legible fits, restoring the original font size in that case. PonerAjustado builds on that. In mode 1 the existing convention starts the text half its own width into the box, so the text only fits if its width is at most the box divided by 1.5. I search against that width, then shift CurrentX by half the text width. Mode 2 right-aligns at x + ancho. When even the minimum size fails, I set the minimum size and chop characters until the rest plus "..." fits, then print it at the starting x. Shrinking before cutting matters because amounts lose meaning if truncated. Returning the size used lets callers reuse it and reset their font afterwards. Empty text returns the requested size at once and prints nothing.

For the amount in words I add PonerEnDosLineas. If the whole text fits on the first line, it is just PonerAjustado. Otherwise I try every word split and score each split by the smaller of the two fitting sizes, with the second line allowed its own width and position. I keep the split with the largest such size and print both halves at that common size, so the two lines match. If no split fits, the whole text stays on the first line at the minimum size and gets cut. I save and restore CurrentX/CurrentY because TamanoQueCabe changes the font size while searching. A text with a single word never splits and goes through the cut path.

Callers need updating. The form's valor, derecha and the new letras use these helpers, and the other form's valor falls back to PonerAjustado only when its value is too wide for its column. A test should pin down several things. A value that fits keeps size 8 and its place. Wider values get smaller but never go below kTamanoMinimo. Only a value that no legible size holds ends with "...". Mode 2 ends at the right edge of the box, and mode 1 starts half its width in.